Opening a plan only works through the "Öffnen" dialog, and everything that builds a plan on screen from its tables is locked inside that click. We now need to open a plan given on the command line, bring back an unsaved plan after a crash, and let undo restore an earlier state. Each of these needs to build the plan exactly as opening does, without a dialog and without touching captions, file names, cameras or the modified flag.

Today the file's interface offers reading and writing the plan pair, and the clicks for "Neu", "Öffnen" and "Speichern". The work of turning the header and position tables into a plan on screen happens inside oeffnenClick after the file dialog: room and settings, stored views, every article, then the front and handle passes. A restore from an autosave folder or an undo snapshot has tables but no dialog. It must not reset the window caption, the save name or the camera, because the caller decides those. Copying the steps into each caller would drift, so I want one entry that rebuilds the whole plan from a PlanTables value. It reports a refusal from either working table as a TextPair and leaves the tables and the screen unchanged in that case. A second entry rebuilds only chosen rows of the position list, taking the row numbers as a QSet (hence the new include), for undo steps that touch a few articles. It still runs the front and handle passes afterwards, since those depend on neighbours. The third entry is opening a named file as if it had been picked in the dialog, which also serves the command line.

Opening a large plan now shows progress on the cover panel, and input that is pending between steps can run. A test should check that the progress starts at 0 and never goes down, and that the cover is gone at the end. It should also check that a second opening requested mid-run is refused and that opening works again afterwards.